The edit-actions test suite has a test that pins each edit action's numeric kind (copy, cut, delete, paste, redo, select-all, undo) and the handles/execute message codes to fixed integers. Those numbers are internal, so any renumbering fails the test even when behaviour is unchanged. The suite should check only observable behaviour.

kindsKeepTheirValues in EditActionsTest compares int(TMeEditCopy().Kind()) through int(TMeEditUndo().Kind()) against the literals 1 to 7. It also requires int(mcHandles) to be 0 and int(mcExecute) to be 2. None of these tie the values to behaviour. They only freeze an enumeration's order. If the kinds are reordered, or the enum gains a member or loses the implicit numbering, this test fails while dispatch still works correctly. I could rewrite it to assert only that the kinds are distinct, but the dispatch tests probably cover that already, because they would break if two kinds collided.

So I am dropping the test entirely rather than updating the numbers. The remaining tests, such as theFunctionRegisteredLastWins, exercise registration and dispatch through a real Window. That is the behaviour worth pinning down. Nothing else should need to change, although I still need to check whether anything outside this file depends on the specific integer values.